The number fields in the planner windows can be too narrow to show a value in full. Some layouts pin them to fixed pixel widths that ignore the field's range and font size. A number typed past the range, before leaving the field brings it back, gets clipped. Every field should show both its widest allowed value and whatever it currently holds, and every planner window should be checked the same way.

This test loops over the form's controls on its own. It casts each widget to gui::SpinEditWidget and works out the widest string from the range, or "-2147483648" when the field is unbounded. It then compares that string's advance against the line edit's contents width minus 4. It never looks at the text the field actually holds, so a typed "5000" in a field that tops out at 999 goes unchecked. The same check is also wanted in the other planner tests. Copying the loop into each of them would spread it around.

So I'm moving the check into the shared fixture as FieldTooNarrow. It returns "Name: N px for TEXT" for the first field that is too narrow, or an empty string when every field fits, and it also widens the target to the current text when that is longer. It casts to QAbstractSpinBox and skips anything that doesn't cast. This test then shrinks to one QVERIFY2 on that result. I still need to confirm that the WindowFixture used here provides the helper, probably through the shared planner fixture. The font-size and typed-past-range cases belong in the window test that can drive those inputs.